Hull pictures in the campaign shipyard's design picker should draw as flat silhouettes: the texture's shape, coloured by the vertex colour. Today they draw as full textures. The headless test device also needs to record this state so tests can confirm which draws are flat.

The GL fragment shader multiplies the vertex colour by the full texture sample. Nothing tells it to keep only the texture's alpha and drop its RGB. I am adding a flat-colour state to the shared state cache, next to alpha test. GL sends it to the shader as a uniform when the program is used. In HeadlessGraphicsDevice, SetFlatColour only forwards to m_cache, the same way SetAlphaTest and SetAlphaBlend do. Record then copies m_cache.FlatColour() into each DrawRecord, alongside blend, alphaBlend and effect. Routing it through the cache keeps every device consistent and gives tests something to check.

The cache resets the state to false, so existing draws are unchanged unless a caller turns it on. The picker should probably switch it back off after each hull icon, or later draws will stay flat. The shipyard test should count flat draw records and expect one per design icon. The new-design picture is not flat, so the expected count is the icon count minus one.